The tiled copy at the end of `Rotate` mixes two strategies in one loop: one for pictures the caches hold, and one for larger pictures, where sample offsets are worked out a tile ahead and asked of memory early. A single flag threads through every step, so the loop is hard to follow and risky to tune. The small-picture case also carries bookkeeping it never needs. I want each strategy to read on its own, with the shared per-row work written once. The rotated output must stay exactly as it is for every picture size.

Today `Rotate` decides `askAhead` from whether `picture.Pitch() * ph` exceeds `kCachedPicture` (16 MB) and then runs one tile loop for both cases. That loop keeps two `Plan` objects, each with a tileRows × tileCols offset buffer. When `askAhead` is set, the first tile is planned up front, the next tile's rows are planned and prefetched while the current one is copied, and the two plans are swapped. When it is not set, `planRow` is called on the current plan just before the copy. The end of each tile then has to branch again, either swapping or restarting the current plan for the next tile. The per-row copy itself sits inline in the loop: 4-byte word moves while the run continues, and a `kBpp` tail when the run ends at `runEnd[y]`.

Nothing here computes a wrong pixel. The cost is clarity. `askAhead`, `ahead` and the `next.top + row < height` guard are spread across the loop, and a reader has to trace both modes at once. The cached case also allocates a full tile's worth of offsets for its current plan, although it only ever needs one row at a time.

I will lift the per-row pieces into small lambdas that take plain arguments. `rowRun(y, left)` clips the row's run to the tile. `sampleRow` calls `SampleOffsets` for [first, end). `copyRow` does the word-and-tail copy. With those, the cached case becomes its own short loop over tile rows and tile columns, using one `tileCols`-sized buffer, and it returns early. The large-picture case keeps the `Plan` pair, but without any flag: every tile's offsets are planned during the previous tile's copy and prefetched every second sample. The alternative of keeping one loop and only moving the copy into a helper would leave the mode branches in place, so I prefer two paths.

Some edge cases need care. `planRow` now takes a row index within the tile and checks `y >= height` itself, so the up-front planning of the first tile loops over all `tileRows` without clamping. At the last tile, `ahead` is false and `next` is never started, so the unconditional `std::swap` at the end leaves a stale plan in `current`. That is harmless, because the loop ends there. The cached path visits tiles top to bottom, left to right. That should match the old `tile / tilesAcross`, `tile % tilesAcross` order, which is probably what `tiles` counts, though order does not affect the output anyway. In `copyRow`, `words` is still chosen from `end < runEnd[y]`, so the 4-byte over-read stays limited to pixels with a successor in the run.

Nothing outside this function should need to change. `SampleOffsets`, the run tables and the picture's slack are used exactly as before. I still want to check that no caller depends on `Rotate` doing anything after the copy, since the cached path now returns early.

A test should compare rotated output bit for bit against a reference for pictures just below and just above the 16 MB threshold. It should use heights that are not a multiple of `tileRows`, widths that are not a multiple of `tileCols`, and angles where a row's run ends inside a tile, so the tail pixel path is exercised. It should also cover a single-tile image, where the last-tile swap occurs immediately.